The app scenario tests are tied to wording that changes often. The fake UI records each alert's full body text, and the fixture logs every status line the panel shows on refresh. Tests then assert exact sentences such as the battery and heat advice or the transient "Restoring normal sleep…" line. Any copy edit breaks unrelated session tests even when behaviour is unchanged. The fake UI and fixture should record only what the tests need: which alerts appeared, by title and in order. Tests should check session outcomes, not panel wording.

Today FakeUi keeps a vector of ShownAlert pairs, each holding a title and a message, with a defaulted equality, so a test has to spell out every alert's full text. FakeUi also exposes an onRefresh hook. In SetUp the AppScenario fixture installs a lambda there that appends app->statusLine() to a statuses vector whenever it differs from the last entry. sawStatus then searches that history with std::find. This is the only reason the file includes <algorithm>.

The cause of the brittleness is that two channels of user-facing copy reach the assertions: alert bodies and the stream of status lines. Neither is what the session tests are really about. What matters is that the right alert fired, in the right order, and that the session ended with the right reason. I am reducing alerts to a vector of title strings, matching how dialogs are already recorded. alert() will ignore its text parameter. refreshPanel() becomes a no-op, the statuses member and sawStatus go away, and <algorithm> can be dropped. I considered keeping the status history and only loosening the comparisons, for example with substring matches. That would still couple tests to panel copy and keep a refresh hook whose only job is observation, so I prefer to remove it entirely.

One edge case: with only titles recorded, two different alerts that share a title become indistinguishable, though the repeated "Session cannot start" alerts already had identical text. For the refusal test that is fine, because the count and order still show that each refused start produced its own alert. The dialog answer scripting is untouched, so the last button is still the default when no answers are left.

The session tests that compared ShownAlert lists need to compare title lists instead. Assertions on statusLine() and sawStatus have to go. The timed-session end should instead be checked through the app's reported outcome, "Timer ended · sleep restored", rather than through the panel model's state text. The test that relied on watching the status flip between ticks probably has to go or be rewritten, because its key assertion read the status line. The remaining tests should still check notifications, privileged requests and an empty temporary folder at the end.